The layout structs for forms and controls give most of their members a default, but the string-view and span members do not. The new main-window layout table, built with designated initializers that leave fields out, should compile cleanly with strict warnings on. Every field of these specs should be safe to omit, with no change in behaviour.

FontSpec, ControlRow and FormSpec are aggregates filled in with designated initializers. Members such as points, index, kind, left and centreOnScreen carry default member initializers. The string-view members face, name and caption, and the controls span, have none. They already start out empty, because their default constructors run, so the value is not the issue. The issue is probably diagnostic. Warnings about missing field initializers generally skip members that have a default initializer and flag the rest. So a table like the frmMain rows, or a FormSpec that leaves out controls, can draw warnings, and a warnings-as-errors build would then fail.

The fix is to give each of those five members an empty brace default. That matches how the other members are written and keeps every field optional without changing what any row holds: the defaults stay an empty view and an empty span. Writing an explicit empty caption at every call site would be noisy and easy to forget. A test should build rows and specs that leave out name, caption, face and controls, with the missing-initializer warning turned into an error. It should also check that those members come out empty.